The dump list command works out for itself which files in a folder are dumps (a case-insensitive ".dmp" extension) and how to describe a dump's fault: the exception name or hex code, and where it happened as module+offset. The new HTML report also lists a folder's dumps and faults. It has to pick out the same files and describe each fault the same way, or the two outputs will disagree about the same folder. The dump list's output and exit codes should stay as they are.

Today `DumpLine` builds the "what" and "where" fields inline. If the dump has no exception, they are "no exception" and "-". Otherwise `ExceptionCodeName` supplies the name, with `HexText` of the code as the fallback. The program counter is the context's `rip` when there is a context, else the exception address. `ModuleAt` turns it into `FileName()+offset`, or plain hex when no module covers it. A local `IsDumpName` lowercases the extension and compares it with ".dmp". The report command's fault collection needs both of these rules, and keeping two copies invites drift.

So I'm moving both into shared code and calling them from here. `DescribeDumpFault(dump)` returns the pair, which I unpack with structured bindings straight into `what` and `where`. `IsDumpFileName(path)` replaces `IsDumpName`. I'm not having the report call into the dump list command's file, because those helpers live in an anonymous namespace next to the usage text, and pulling in command code for a classifier is the wrong dependency. With the helpers gone, this file no longer needs `<cctype>` or `crash/exception_codes.h`. I'm keeping `<algorithm>` because other code in the file may still use it, and I'll check that. The header that declares the two helpers has to reach this file. It probably goes through `dump/dump_analysis.h` or `dump_file.h`, which I need to confirm. The shared versions must keep every detail: the "no exception"/"-" defaults, the rip-over-address choice, the hex fallbacks and the "+" separator.

Tests should pin down the dump list line format before and after. That means a dump with no exception, one with an unknown code (hex name), one whose pc falls in no module, and one with a context whose rip differs from the exception address. For names, "CRASH.DMP" and "x.dmp" must be accepted and "x.dmp.txt" rejected. A report run over the same folder should name the same dumps with the same descriptions.